The simulator's sources, including its main program, transport and tests, are indented two spaces and wrapped at a narrow column, with access specifiers pushed in by one space. That no longer matches the house style we want: four-space indentation, wider lines and access labels flush with the class. The mixed look makes reviews noisy and invites style-only churn in every later change. The whole simulator, including its tests, should be brought to that one style in a single pass, with no change in behaviour, so that future edits show only real changes.

The main program today does three things. It parses the options and prints help or a usage error. It blocks SIGINT, SIGTERM and SIGHUP so that sigwait can take them, and it ignores SIGPIPE. Then it builds the station modules, opens the pseudo-terminal transport, optionally makes the symlink with MakeLink, prints the slave path, runs the transport until a stop signal arrives, and removes the link with RemoveLink. All of it is written with two-space indentation. The transport source and header and the test fixture use the same style, and in the header `public:` sits one space in.

Nothing here is broken. The need is consistency. I want four-space indentation and access specifiers at column zero. I also want a column limit wide enough that short wrapped expressions fit on one line: the SteadyMs return statement, and the three-argument PtyTransport::Open declaration and definition. Calls that are still too long, such as the four-argument Open, keep their continuation lines aligned under the opening parenthesis.

I could hand-edit only the file I am touching, or re-indent lazily as I go. Either way the style stays mixed for a long time, and each later change mixes in whitespace noise. Reformatting every simulator file at once, driven by the project's formatter settings (which probably need updating to express these rules), keeps the churn in one place that can be skipped when tracing history. So I am doing the main program, the transport source and header, and the tests together rather than one file at a time.

The risk in a pass like this is an accidental change in meaning, so I have to check that only whitespace and line breaks move. A few spots need a close look. The empty `while (sigwait(...) != 0) {}` loop must keep its empty body, because it retries until a signal is actually taken. The brace-less range-for over StationConfigs must still govern only the push_back of the new module. The `struct stat st {}` initializer must keep its form. The one-line early return in RemoveLink must stay as it is. Comments, such as the one explaining why the slave stays open and the one about the 43000 bit/s rate, should keep their words and only be re-indented. Comparing the token stream while ignoring whitespace is the easy way to confirm this.

Trailing comments in TransportOptions keep their alignment after the deeper indent, which is worth checking because a formatter can shift those columns. Operators that were broken across lines in the old style, for example the string concatenation in the line-speed error message, may now join or break differently. That only matters for readability, since string content is unchanged. Other simulator files that are not part of this set should probably be run through the same settings too, or the mix simply moves elsewhere.

No new test is needed, because behaviour must not change. The existing process-level tests in SimProcess already pin what matters. They spawn the binary, read the slave path it prints, check that a pre-existing non-symlink at the link path is refused, and check that the link is cleaned up on a stop signal. Those tests are themselves reformatted, so they should build and pass unchanged afterwards. Running the formatter in check mode on the tree should also come back clean, and that guards the style from now on.